Sharing the reading-experience summary to social networks does nothing today: the share sheet is never shown, so nothing is posted and the user never sees a success or failure alert. Sharing should really post. After a successful share, the Sina Weibo, RenRen and Tencent Weibo sign-ins should not linger.

Right now ZVRExperienceModel::shareFinished only shows an alert: "分享成功" on success, and the fail message otherwise. Nothing calls it, because the view controller's share button builds the content and then drops it at a hook. I'm wiring the real sharing kit into the view controller, and the app delegate now registers it. Once that happens, a successful share leaves the kit holding authorisations for Sina Weibo, RenRen and Tencent Weibo. The intent is that these go after each share and are not kept. So on success the model asks platform::SharingKit::shared() to cancelAuthWithType for those three types, then shows the same alert as before.

I'm putting this in the model rather than in the view controller's callback, so the policy stays with the other share logic and the view only passes the outcome along. A failed share leaves the authorisations as they are. Cancelled sheets never reach shareFinished at all. Sign-out separately drops RenRen in the settings model. A test should check that a true result cancels exactly those three types and that a false one cancels none, with the alert text unchanged in both cases.